When a batch of payslips writes PDFs and the disk fills up, every later payslip fails the same way. Each one shows its own error. The batch should stop at the first full-disk write and give one summary that says why and how many payslips were not tried. To do that, the caller needs to know why the PDF write failed.

Today FormToPdf writes the file through GrabaArchivo, which fills a local causa string when the write fails. FormToPdf only uses that cause inside its own MsgAviso and then returns a status code. A batch caller therefore cannot tell a full disk from any other failure. That difference matters, because a full disk will hit every later payslip, while a failure in one payslip's own data should let the batch go on. I won't decide "disk full" from the HPDF status or parse the message text. I'd rather hand out the writer's own cause string through an optional QString pointer, defaulted to nullptr so existing callers keep compiling unchanged.

The out-parameter is cleared on entry, so it stays empty when the file was written or when an earlier step failed. It is assigned right after GrabaArchivo runs. On an early return it is therefore empty, never stale. The per-file message box still appears as before. The batch forms need to keep the cause (causaPdf_) and pass it to LoteLiqCorte. A test should pin down that the cause is empty on success and holds the writer's words on a failed write.